Test modules' answer data can now live either in the user.db file or in the module's schema on a shared data server. Each module's read-only content still comes from content.db in the program folder. Today a module reaches its content by attaching content.db to the answer connection. That cannot work once the answers sit on a server. The module databases should open through whichever back end is in use. Content statements should keep reading content.<Table> unchanged on either back end, and they should never join against answer tables.

Right now ModuleDatabase opens userDatabasePath(module) as a file Connection. On the first call to content() it attaches content.db read-only to that same connection under the name "content" and records this in contentAttached_. contentStatement() calls content() and then reuses the shared statement cache. As a result, answer statements and content statements share one connection and one cache. That only works while the answers are in a SQLite file. A server-side answer schema cannot have a local file attached to it. The module's database has to be opened through the server-aware opener, openModuleDatabase(module, Mode::Create) from DataServer.h, in place of the hard-wired path.

I could teach each back end to expose content somehow. It is simpler to give content its own connection: a private in-memory SQLite database with content.db attached as "content". The statements already name content.<Table>, so callers such as the Sarvik loadItems query and the columns() lookup keep working without any rewording. They just need to go through content() or contentStatement() instead of connection() or statement(). The content_ pointer replaces the boolean, and the in-memory connection is created lazily as before.

Content statements belong to the content connection, so they need their own cache. I factor the find-or-prepare-or-reset logic into a helper that takes a cache and a connection. The destructor must clear both caches before either connection goes away. The content statements come after the main ones, and both are cleared before the members are destroyed. The header comment changes to describe the split. A test should check that contentStatement reads content.<Table> while the answers are on a server. It should also check that a repeated SQL string reuses a reset statement, and that destruction with both caches populated is clean.